The X11 helpers for raising, stacking and checking compositing reach the backend's own-window service through a hidden global. That global also re-tells the service which connection Qt uses on every call. Window-level code such as showing without activating, raising to pop-up level, stacking below pop-ups and setting alpha depends on this hidden state. These callers should instead say explicitly which set of the app's own windows they act on. That makes the dependency visible and lets callers control it, for example in tests.

Today the x11 helpers (raise, stack_below, compositing, set_on_every_desktop and the others) each call a file-local service(). It asks qApp for the X11 native interface, fetches tovra_linux::x11::own_window_service(), and calls use_toolkit on it with Qt's connection every time. This file calls x11::raise in show_without_activating and raise_to_pop_up_level, x11::stack_below in stack_below_pop_ups, and x11::compositing in set_alpha, all with no argument naming whose windows these are. Since the helpers now take an OwnWindows first and ask it for the service, I need to pass one at each call site.

This file works from a bare QWidget rather than from the model. Other code uses model_.own_windows, but here I use x11::own_windows_of(window), which derives the handle from the widget. The backdrop Surface does the same. Nothing else in the logic changes. raise_to_pop_up_level still returns true once it has raised the window. stack_below_pop_ups still falls back to window->raise() when stack_below fails. set_alpha still hides and shows only when X11 is available and no compositor runs. I still need to check how own_windows_of behaves off X11: it should yield no service, so the helpers keep returning false. A test should confirm that alpha 0 without compositing still hides the window.